When the tuner view opens, or its history is cleared, the meter shows a centred needle that reads as "in tune" even though no sound has been heard. A tuner with nothing to measure should never look in tune. The meter should show an idle, unlit state until a real reading arrives.

Right now viewWillAppear and clearHistory both reset the meter with meter_.setValue(0.0f). Zero cents is exactly the in-tune value, so the meter probably lights its in-tune indicator and anyone glancing at it sees a perfect reading before any pitch is detected. In clearHistory the note is blanked with setNote("") and the octave with setOctave(std::nullopt), but the value still claims a match. The real problem is that "no reading" and "reading of zero" share one representation. I can't fix that by choosing a different number. Any off-centre value would mislead in a different way.

So the meter needs an explicit resting state: needle centred, lights dark. I'll add a rest() method to the meter class and call it from both places. That class lives in another file and needs its own change. A test should check that after rest() the in-tune light is off, and that a later setValue(0.0f) still lights it.